Right now the printed calculation sheet only shows the file's name as its heading. The form's own title and notes never reach the sheet, and neither does the short result summary. The sheet should lead with the title when there is one, show the notes under it, and give the plain summary on the first page. That way a printout says what it is about and what came out, without the reader having to dig through the report.

Berechnungsblatt currently sets Blatt.Titel to the file name, or to NeueBerechnung when the name is empty. It ignores F.Titel() and F.Notizen(), and it never computes the summary. The form now carries a title and notes, which are saved with the file and opened from it. The sheet struct gains Notizen and Kurz fields, and the PDF renderer and the web binding already read them. So this builder is the one place left that has to fill them.

The title fallback becomes a chain: the form's title if it is non-empty, else the file name, else NeueBerechnung. That way an untitled form keeps exactly the heading it had before. Notes are copied as they are; they may be empty, and the renderer then emits nothing. For the summary I call ErgebnisKurz(F) rather than pulling points out of the Rechenweg. This matches what the binding's ergebnisKurz uses, so the sheet and the page agree.

Tests should cover three cases:
- the title precedence, including the case where the title is empty and there is no file name;
- notes passing through unchanged;
- Kurz matching ErgebnisKurz for the same form.